When the clear-delay write-back to FillInfo.ini is refused, loading the fill profile stops right there. Baud rate, newest-address flag and record count keep stale values, and with a record count of 0 every store then warns. The profile should always load fully, and the refusal should still be reported.

Right now LoadFillProfile writes AutoClear/nAutoClearTime back with s.setAutoClearTime whenever the file exists. If that write throws IniWriteError, the exception leaves before CurBAUD, bReadNewAddr and MaxRecord are read. The header documents this: fields read after it "keep their previous values". For a fresh profile that means MaxRecord stays 0, which probably makes each later store warn. The read itself doesn't depend on the write succeeding, so nothing justifies stopping early.

I could drop the exception altogether. But then callers lose the only signal that the file is read-only. So I'll catch IniWriteError into a std::optional, finish reading the remaining keys, and rethrow the saved error at the end. That way the caller still gets the error, just after every field is populated. The header comment needs the new contract. The test gets renamed, and it should pin down CurBAUD 9600, bReadNewAddr true and MaxRecord 5 after the throw, while the file contents stay unchanged.